In the Czech UI, the jack button shows "Kontroluji..." while the stream is being checked. That is a first-person verb ("I am checking"), while its tooltip uses the noun "Kontrola zvukového streamu". The label should read "Kontrola..." so the button and tooltip agree and the label stays short.

Under the Czech translator, the main window puts "Kontroluji..." on jackButton during the delayed start, and the test pins that exact text. The tooltip on the same button already says "Kontrola zvukového streamu". So one control mixes a verb form with a noun form. The noun also reads more naturally as a status label. The shorter text probably fits better too, now that the transport control's minimum width is getting smaller. I will change the Czech translation of that source string rather than work around it in code. The string goes through the translator like every other label checked here, so the catalogue is the right place.

The translation entry needs updating, and the compiled Czech catalogue the app loads may need rebuilding; that still needs a look. The Czech-translator test should then expect "Kontrola..." on jackButton. It should keep the tooltip, Exit text and Alt+F4 shortcut checks as they are, so only the button label moves.